HasItemNames runs on every data line of a Get, so its cost adds up across large replies. Today it looks at each byte one at a time, even inside values and quoted text. In those places only brackets, quotes and commas can change the outcome. Make it noticeably cheaper on long lines, especially lines with long quoted strings or bulky values. Its answers must stay exactly the same: item names compared as they appear, blanks around a name ignored the way ItemNames trims them, and commas inside brackets or quotes not treated as separators.

The current loop walks every character of the list and tracks quoted, depth, inName, started and blanks. A small put lambda checks each name character against names at an index. Only top-level commas and characters inside a name at depth zero are actually compared. Yet every byte of a quoted string still costs a check of quoted, and every byte of a bracketed value a trip through the full chain of state checks. On a typical data line, values and quotes are most of the bytes, so that is where the time goes.

My plan is to switch to raw pointers and a switch on the current character. When I meet an opening quote, the next quote closes it, so memchr can jump straight there. An unterminated quote jumps to the end, which matches the old behaviour, where quoted stayed true and the rest was ignored. Outside a name, or at any nonzero depth (negative included, as before), I skip ahead with a tight loop. That loop stops only at a quote, a bracket or a comma, using a 256-entry lookup table built at compile time. Any byte the loop passes over would have changed no state in the old code, so nothing is lost. Name characters still go one per iteration, because each must be compared. The put lambda becomes direct checks of want against wantEnd. I prefer this to a general tokenizer, since the function only needs a yes or no and should never build a list of names.

The blank handling must stay the same. A space inside a name only counts once a non-space has started the name. Pending blanks are matched against the expected text as ' ' only when another name character follows. They are dropped at a top-level comma, and they are never emitted at the end of the list. A comma at depth zero must match a ',' in names and resets started and blanks. The final answer is still whether all of names was consumed. An empty or blank list still returns names.isEmpty().

A test should compare the results against the trimmed names for these cases: commas and brackets inside quotes, nested brackets, an unterminated quote, stray closing brackets, inner and trailing blanks in names, and names that are a prefix of the expected string or longer than it. Some other hot paths in the checker, such as tag key parsing and the line byte scan, are probably being tightened at the same time, but they are separate from this function.